The Qt open dialog reaches past its job: when it closes with a file name, it kicks off the launch itself through a callback run inside its show call. That ties the platform dialog to launcher behaviour. The dialog should only show itself and record the chosen name. The launcher should decide what happens next once the call returns.

Today `QtOpenDialog::Invoke` runs `ShowOpen()` and then, if `properties_.fileName()` is non-empty and `closedWithName_` is set, calls that hook before returning `kOk`. So the launch begins from inside the dialog's own invoke. The dialog's source also includes `launcher/form3.h`, which points the same way. The information the hook carries is already in the dialog's FileName property, which the caller can read with `GetProperty` after `Invoke` returns. So I am dropping the hook entirely rather than moving or renaming it. `Invoke` then becomes a plain pass-through of `ShowOpen()`'s status, keeping `kMemberNotFound` for other ids. `whileOpen_` stays, because only the dialog knows when it is on screen.

One edge needs care. The constructor loses its middle parameter, so any caller that passed `(owner, closedWithName)` would still compile, with the launch function silently bound to `whileOpen`. Every construction site needs a look. Each caller must now check for an empty file name itself, which is what a cancel leaves. Tests should pin down three things. `Invoke` returns `ShowOpen`'s status unchanged. Nothing runs beyond `whileOpen`. The launch starts only when FileName is non-empty after the call.